The POSIX platform path helpers are written as one-line function bodies. That clashes with the brace style used elsewhere, including the Windows counterpart and the benchmarks. The definitions should be reformatted to the project's usual multi-line layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the plat namespace, PathCurrent, PathSetCurrent, PathDriveCurrent, PathSetDrive and ProcessIsWow64 each put their whole body on the signature line. PathCurrent wraps getcwd, PathSetCurrent wraps chdir, PathDriveCurrent forwards to PathCurrent, and the last two just return constants. PathFull just above already uses a normal multi-line body. The Windows PathSetCurrent and the long benchmark loops and BENCHMARK chains are being broken up the same way, so this looks like a formatter pass. That probably means a short-function rule or a line-length limit in the style config, which still needs a look.

I only move each return statement onto its own line inside braces. Every expression, including the null and empty checks on out, cap and dir, stays exactly as it is. No rewrites and no merging of functions, because mixing logic edits into a formatting change hides them. Nothing needs a new test; the existing build and tests only need to pass unchanged.